The camera program and the INDI driver can both try to open the same camera, and nothing stops them. When one already holds it, the other today only shows a generic "Could not open HID device" error, or a no-camera message. Only one process should own the camera at a time. A second process should clearly say "Sorry, the camera is in use by …" and name the holder if it is known. The INDI driver also needs a way to let go of the camera on disconnect, so the program can pick it up.

Today FindCamera opens each matching device. Any invalid handle goes through ShowSystemError("Could not open HID device") and ends the search. The callers MakeSureOfCamera and MakeSureOfGuideCamera throw the result away and then show NO_CAMERA_TEXT, so a held camera would give two unhelpful boxes. I will make the device Open take a lock file beside the node and report EBUSY through LastError when another process holds it. FindCamera then checks for EBUSY before the generic failure. It closes the interface set, shows CameraInUse with DeviceLockHolder(path), clears cameraFound and returns a new InUse result. Both callers return false on InUse, so that one message is all the user sees. The message falls back to "another program" when the holder is unknown.

I also need ReleaseCamera. It closes cameraDevice if valid, which lets Close drop the lock, and clears cameraPath, cameraFound and cameraLost so the next command searches again. The test should use a device whose Open fails with EBUSY. It should pin down the InUse result, cameraFound 0, and exactly one box with caption ORVEX_K7 and the fallback text.